When another program holds the database's write lock, overdue approvals are answered far too slowly. Opening one marks it expired, which is a write. Sent together, these looks and decisions come back in batches, each batch a full busy timeout after the one before. Meanwhile the console's approvals list, which only reads, stalls behind them. Each look or decision on an overdue approval should be answered within about one busy timeout of arriving, however long it waited for a thread, and the console list should keep answering at once. Once the lock is released, results should be unchanged.

Today HandleGetApproval calls approval_wf_->Get with a bare base::Context(). Because Get marks an overdue request expired, it may write, so it waits on the database's busy timeout. That wait starts when the handler runs, not when the request arrived. The route is registered with OffIOThreads, so when sixteen requests arrive together they queue for a small set of threads. Each group waits out a full busy timeout before the next group even starts, which is the "groups of four, one busy timeout apart" pattern. HandleDecideApproval has the same flaw in its initial Get, and its Decide already uses WriteContext(req), so the look and the decision can each spend a full bound.

The fix is to give these looks the request's write bound rather than an unbounded context. In both handlers I create one WriteContext(req) and pass it to Get, and in the decide handler I also pass the same context to Decide. That way the look and the decision share a single budget measured from the request, not two budgets measured from whenever a thread was free. A request that used up its bound waiting for a thread then fails quickly instead of starting a fresh wait.

That creates an edge case in how I report failure. If Get fails and write.Done() is true, the request timed out against the lock, and that is not a missing approval. For a plain look I answer 500 "failed to load approval" rather than 404. For a decision I log the warning as the Decide failure path already does and answer 500 "failed to decide approval", as the decision itself would have. Other Get errors keep their current answers: 500 "failed to load approval" in decide, and 404 in the look.

The list is a separate problem. HandleListApprovals first tries a read-only query and answers at once when that succeeds. Only the fallback through approval_wf_->ListPending can write. Yet the whole route is marked OffIOThreads, so console lists compete for the same threads as the stalled looks. I take OffIOThreads off the route and let only the fallback defer itself. It sets res.deferred_waits and a res.deferred callback that runs ListPending with the request's WriteContext. The read-only path stays on the reading threads and is answered at once, whatever is waiting to write. I also update the router comment so it no longer counts the list among the reads that may write. I still need to check that the deferred mechanism honours deferred_waits the way the other deferred handlers rely on.

Other approaches are possible. I could enlarge the thread pool or shorten the busy timeout, but either one just moves the batching around. Marking requests expired in the background would change what a look returns. Tying the bound to the request's arrival is what actually limits latency.

The test should create sixteen requests and advance the clock so each is overdue but not yet marked. It then holds a write lock through an SQLite shell and sends eight looks and eight decisions at once, while a console thread polls /api/v1/approvals. Every answer should arrive in under 9 seconds. Decisions should get 500 with the exact decide error body. Looks should get either 200 with status "expired" or 500 with the load error. The console should complete at least five lists, the slowest under 2500 ms. After COMMIT, a look should show expired, a decision should get 409, and no approval should have left pending or expired.